When a file has many hard links, the duplicate scan slows down badly, because every name found is checked against all names already collected for that file. Make it fast for such files, but keep treating a name reached through two roots as one name found.

Today, in `DuplicateScanner::files`, each further name of an already known file goes through `addName`, which skips it if it equals `candidate.path` or already sits in `otherNames`. That check uses `std::find`, a linear search, so a file with many names costs quadratic work during the walk. The check is still needed: a folder reached through two roots, such as "Documents" and "~/Documents", shows the same names again. That includes the first path itself, since the lookup probably matches on the file's identity rather than its path.

My plan is to push every further name during the walk with no search. After the walk, for each candidate with other names, I drop repeats once using an `unordered_set` seeded with `candidate.path`, keeping the first occurrence in the order met. The test must pin the case where a repeat would do harm: two links, one name seen through both roots and one in Library, outside the folders searched. Counting the repeat would make the names found look complete, and the file would wrongly be offered. The scan must come back empty.